Converting a large tree is slowed by the run journal: each changed file costs three separate appends (the intent, the backup's name, then done), and each is its own write to the journal. The journal should cost about one write per file in the usual case. Undo after a kill or a crash must still restore every file the run may have touched, even when another process grabs the backup name the run meant to use, and even when a file's done line never reached the journal.

Right now TRunJournal::Intent writes the path and the two hashes. Once the original has been hard-linked, Backup writes the backup's name, and after the replacement Done writes its own line. Each one goes through Append as a single write() to the O_APPEND descriptor. The ordering keeps the journal true at any instant, but it costs three system calls per file. Only two of them really have to happen before the step they announce.

The backup line can usually go away. Before announcing, the converter can look for a free backup name and put it into the intent line. The intent then takes a sixth field, the backup path, written absolute and escaped just like the file path, so a shared helper is worth having. A backup line is only needed when the name actually linked is different from the expected one, for example when another process took the name between the check and the link. It still has to be written before the file is replaced. TSourceConverter::Commit works out that expected name, hands CommitWithFreshBackup candidates that begin from it, and calls Backup only when the name differs. ReadJournal must then require six fields for an intent. TJournalEntry::Backup is now always filled in, so its "empty when the run died" comment no longer holds.

Done lines do not have to be written at once. A missing done line never makes the journal lie, because undo can tell from the file's content hash whether the new content is there. So Done only appends to a PendingDone buffer, and Append puts any waiting done lines in front of the next line in the same single write. The destructor flushes what is left, swallowing errors, because Done is noexcept and a dropped done line is harmless. One edge case is the intent line's own numbering. I will bump Entries only after the append succeeds, so a journal write that fails does not use up a number. Failed still writes directly and carries any pending done lines along with it.

I considered leaving the backup line in and only batching done lines. That still leaves two writes per file. Naming the expected backup in the intent is what gets most files down to one write. The cost is that, when the process dies right after the intent, the named backup may belong to someone else or may not exist. Undo's existing rule of never using a backup whose hash does not match the original has to cover that. I still need to confirm that it does in the unnoted "elsewhere" case.

The kill test should build each state by hand and check that undo restores every file. The states are: intent only; backup linked; backup linked under another name but not yet noted; backup noted and file replaced with no done line; and file replaced with the done line cut short. It should also check that ReadJournal picks up the noted backup over the intent's name.